When the program starts, the size column of the book list can end up outside the visible list. This happens when the stored width of the name column is larger than the window has room for. The size column should always be visible at the window's starting size. A stored name-column width should still be honoured whenever it fits.

At start the book list probably takes the name column's width from the "Column_2" entry in the USER section of the config without checking it. That entry drives column index 1, the name column. If the stored width is wide, for example left over from a larger screen, it pushes column 2, the size column, past the viewport's right edge. I cannot check the width when the value is read, because the viewport does not yet have its real width at that point. So the check belongs after the view has been laid out at the shown window's size. Only then should the name column be fitted, and only when the size column's right edge would pass the viewport width.

A stored width that fits, such as 200, must stay as it is. A first start with nothing stored should give 380. An oversized value only has to leave the size column in sight; its exact fitted width does not matter. The test needs a way to wait until this start-up layout has finished, which I will expose as ColumnsLaidOut on VST. In each of the three cases the test then checks that columnViewportPosition(2) plus columnWidth(2) is no greater than the viewport width.